Each accepted DTU connection may grow its receive ring up to 1 MiB, with no limit across all connections. A large fleet, or hosts that stop reading, can make the gateway's total receive memory grow without bound. Receive buffering should be capped process-wide so memory stays bounded.

Today a NetConnectionPort builds its ConnectionLink from the IoLoop alone. The ring grows in 32 KiB steps up to kRingLimit whenever the host falls behind, and the only cap is per connection. With many connections the sum can be far more than the process should hold. I want a process-wide receive budget that the link draws on as its ring grows. The ring still loses its oldest bytes when it cannot grow, and it never takes more memory.

The link needs the budget when it is built. So the server passes it down through NetConnectionPort::accept and the private constructor, and holds it as a reference. I prefer this to a global singleton because tests can then give each server its own budget. ConnectionLink also has to give its share back in its destructor, or closed connections would leak budget. Tests should check that growth stops once the shared budget is used up, and that the budget is freed when a connection closes.